The MIDI summary only reports one total of sounding note-ons across every track and channel. We need that count broken down by MIDI channel (channels 1 to 16), so we can see which parts of a song carry the notes, including percussion, rather than just the overall total.

Right now scanTrack bumps a single int in TrackScan whenever a 0x90 status is followed by a velocity above zero. summarizeMidi then adds each track's total into MidiSummary::noteCount. The channel is already in the low nibble of the running status byte, so nothing stops us from keeping it except that we collapse it into one number. I'll change TrackScan::notes to a 16-entry array indexed by running & 0x0F. summarizeMidi will then sum it channel by channel into a new notesPerChannel array, which replaces noteCount in the header and gets a comment saying index 0 is channel 1.

The per-track array stays, instead of writing straight into the summary, because scanTrack only takes the reader, the tempo map and the scan. Anything that read noteCount now needs a look, and the header has to include <array>. Velocity-zero note-ons still don't count. A test should build a file that puts notes on several channels across two tracks and check each slot, including channel 16 at index 15, plus a velocity-zero note-on that stays out of every count.